The assembler's dispatch index has no rules for the stack/exchange instructions or the port/interrupt instructions, so those mnemonics cannot be assembled. Their rule tables need to be loaded into the index alongside the others, without holding any table twice in memory.

Right now the Dispatch constructor walks a hand-written list of table functions: DIRECTIVERULES, NOOPERANDRULES, ARITHMETICRULES, LOADRULES, JUMPRULES and BITRULES. For each one it builds the table, looks up each keyword's position with KEYWORDPOSITION and moves the block into blocks_. Two new groups, STACKEXCHANGERULES and PORTINTERRUPTRULES, are now declared, and the header also gets kInstructionRules, an array of every instruction table except the directives. Rather than extending the inline list a second time, I iterate that shared array, so the set of instruction tables is defined in one place.

The directives sit outside kInstructionRules, so I call them on their own first. Both paths need the same keyword-to-slot loop, so I move it into a private enter(BlockTable). Taking the table by value still builds one table at a time and drops it after its blocks move, keeping the "never held twice" property. Keywords without a position are still skipped quietly. A test should check that a stack, exchange, port or interrupt mnemonic now reaches its block, and that directives still resolve.